The network-controller server routes each client request by its SET (1 to 14) and Command (1 to 12) to a handler, but no test covers that routing as a whole. Today the tests exercise handlers one at a time, so a cell wired to the wrong handler, or a cell that answers when it should stay silent, would go unnoticed. I want one test that checks every cell of the SET × Command grid against the handler it is meant to reach. It should judge each cell only by how the server responds, so the check stays valid if the engine's internals change.

The request tests run through a single fixture, `NcRequestTest`. It owns one engine, one log and one hand-moved clock, and each test gets exactly one such set-up. Checking every cell needs a clean engine for each probe, and often several set-ups for one cell, because some handlers can only be told apart by a second experiment. So I will move the body of the fixture into a plain class, `NcRequestRig`, that a test can create as often as it needs, and make `NcRequestTest` inherit from both `::testing::Test` and the rig. I delete the rig's copy constructor and copy assignment. The engine's clock callback captures `this`, so a copied rig would read the original rig's clock.

I could compare the engine's dispatch table with an expected table of function pointers, but that would only restate the code. Probing behaviour catches what actually matters: the reply a client gets and the controller commands that go out. Each handler gets a fingerprint, and the probe reports the handler name, `-` for no answer at all, or `?` followed by what it observed.

The probe works in steps, using register 2. First, a client that holds nothing sends the request. No reply and no command means the cell is empty. Error 0 means an open: an open that also sends controller commands is a client open, and one that sends none is a monitor open. Anything other than error 4 is flagged as unexpected. Second, the client holds the SET while a second client holds the partner SET, so the register is in use. The probe then sends a payload with a negative first field and a field 8. A close sends MASK- 2 and STOP. A hold answers 12. Error 0 with nothing sent means cancel or state; these two are separated by queueing a request first, since a state query answers with `kSlotQueued` and a cancel clears the slot's command. No answer at all means the request was queued, and the queued Payload identifies the answer handlers, which reshape it (zeroed, signed, or with the quantity moved). A 121-character payload that is refused with error 18 marks the handlers that check length. Making the register wait, via an online block, separates the rest. QueueRequest sends ONL at once, while a Cop request stays queued. A finish answers 0 and sends RESET, and a letter command goes out on the register's InLine announcement with its letter in front.

There are edge cases. SET 3 queues on slot 13, which it shares, so the probe looks there. Only SETs 1, 9, 11 and 13 have a block that can make the register wait. For other SETs the probe returns a combined name such as "QueueRequest or QueueCop" or falls through to the letter path, so the table must match what each SET can show. For SET 13 I use a sale block with nothing to sell. Even SETs are monitor SETs, and the working SET below them has to be held for the register to be in use.

No engine code changes. Only the harness changes shape, and existing tests keep using `NcRequestTest` unchanged because it still provides the same members.

The test should fix the expected handler for every one of the 14 × 12 cells. The table is grouped in rows so that all even SETs share a single row. It should also assert that 14 SETs are covered, so that a missing row cannot pass silently. Each failure message names the SET and command.